Several test files each define their own helper called `writeFile`, with different signatures and meanings: one builds a multi-page version-17 database, others dump raw bytes to disk. The shared name makes the tests harder to read and risks clashes as test helpers get consolidated. Each helper should carry a name that says what it writes.

In this test file, `writeFile(path, version, rollbackJournal)` opens a database through `db::openMivorDatabaseConnection`, inserts a 20000-character filler setting, and leaves the file at the given version, in rollback-journal mode when asked. The `DatabaseFailureTextTest` cases use it for the newer-version files (version 18, in both journal modes) and for the cut-short file (version 17, then truncated to half its size). Other test files also have a `writeFile`, but theirs take a path and a byte buffer. The shared name hides those differences. Test helpers also seem to be moving into the common `test` namespace, so same-named local helpers could probably start to clash.

I could rename only the byte writers, but this one is the odd one out. It builds a real database rather than copying bytes, so I rename it to `writeDatabaseFile`. The byte helpers in the other files become `writeBytes`. Behaviour stays the same. I update the three lambdas in the `INSTANTIATE_TEST_SUITE_P` list, and I still need to check that nothing else in the project calls the old name. The existing parameterised cases, which expect `kNewerText` and "database disk image is malformed", already pin down the behaviour, so no new test is needed.